Several parts of the program each carry their own copy of the same file chores: creating a folder tree, writing a buffer fully to a descriptor, reading a whole file, and atomically replacing a file with synced contents. The copies differ in small ways and drift apart. The bundle-state save should share one tested way of doing these chores without changing what ends up on disk.

In save_bundle_state I currently call std::filesystem::create_directories with an error_code and turn ec.value() into text with os_error_text. I then serialize with bundle_state_json, write kStateFile plus ".part" through write_file_synced from update/file_sync.hpp, and rename it into place myself, reporting last_os_error on failure. The archive store, the held manifest, autostart and the picture keeper each repeat some of this. Moving these chores into core/files.hpp lets every caller use make_folders, replace_file_synced, write_all and read_whole_file, and drop its private copy. I put them in core rather than keeping the update/file_sync.hpp helper, because the autostart and picture code need them too.

Here, each step's failure still goes to the local failed lambda, which records a journal note. So folder, write and rename errors should all still show up in the journal. I assume replace_file_synced does its own part-file write, sync and rename. That needs a check, including what happens to a leftover ".part" file. A test should confirm that the state file round-trips, that no temporary file is left behind, and that a bundles folder that cannot be created leads to a journal note and not a crash.